Right now a measurement can't be kept. Once the window closes, the reference-ball diameters, the marked area polygons and the computed total are lost. The only way back is to open the picture again and redo everything. Users want to save a finished measurement from the File menu and open it later. Opening it should bring back the picture, the diameters, the polygons and the same area. The saved file should also work with the command line, so a result can be checked again and reproduced.

Today the File menu has the picture and debug-dump entries, then the tools-palette toggle and Close. Nothing holds a measurement. The window also keeps no copy of the picture path that was opened. `OpenPicture` passes it to `PicturePath` and to the window title, but not to a member of the window itself, and saving needs the path so the file can name its picture. I'll add an `FPicturePath` member and set it in `OpenPicture`. Then I'll add two actions, "Messung öffnen…" and "Messung speichern…", in their own separator-bounded block between SaveVote and Werkzeugpalette. Their handlers, `OpenMeasurement1Click` and `SaveMeasurement1Click`, will call `OpenMeasurement` and `SaveMeasurement`, which throw. The reading and writing of the file format probably belongs in a separate module that the command line can share.

The enable rules don't go in the shared idle loop in `updateActions`, because each action has its own conditions. Opening needs the window to be idle and `FTriangles` and `FTools` to exist. Saving needs the window to be idle, `FBalls` and a non-empty `FPicturePath`, so on a fresh window it is disabled. The layout test therefore has to list the new block and expect Save disabled. Tests should check a full round trip: save, open in a new window, and get the same diameters, triangle count, total and label. The command-line total should match too. A damaged file, or one that doesn't fit the picture's balls, must name the file and apply nothing.